The error header offers two ways to raise an OSError from an errno: a third overload of rt::raise here, and a dedicated one in os.hpp. Having both invites drift and makes every `raise(PyObject*, ...)` call harder to resolve by eye. I want a single spelling, owned by os.hpp. The header's guide to error idioms should point there instead of offering its own form.

Right now error.hpp declares detail::raise_errno and a template rt::raise(PyObject* type, int code, const F& filename). That overload sets errno to the code and calls PyErr_SetFromErrnoWithFilenameObject. It sits next to the printf-style raise and the raise(cls, message) overload. Those two already need a requires clause to stay apart, and a third overload taking a PyObject* plus an int makes the overload set fragile. The errno case is really an OS concern. The rt::raise_os_error in os.hpp is meant to be its one home, and the header that now includes os.hpp alongside lock.hpp suggests callers reach it that way.

So I will drop the errno overload and its detail declaration from the header, and drop raise_errno's definition from the implementation file. In the header comment, the raise row keeps only the format and cls/message forms and names rt::raise_os_error in os.hpp for errno errors. Before removing the overload I have to find every remaining three-argument rt::raise(PyExc_OSError, code, name) call and convert it, or the build will tell me. The new metadata code raises OSError only through raise(cls, message) and exc.raise_from, so it does not depend on the overload. The test is simply that everything compiles. Existing tests for errno-mapped subclasses such as FileNotFoundError should keep passing through the os.hpp path.